When a text column is converted to a float column in the structure editor, a value typed with a decimal comma such as "3,5" becomes 0.00. Everywhere else in the program a comma reads as a decimal point, so the value should be kept as 3.50.

Today, converting a column to kTypeFloat with width "8" and 2 decimals turns "3,5" into "    0.00". "3.5" becomes "    3.50" and an empty cell stays empty. The conversion probably uses a strict parser that only accepts a dot. Other readers accept a comma: the digitize list line " 3 | 1 |2,5| -4 |" reads as 2.5. So the structure edit should go through the same comma-tolerant number reading the rest of the code uses, not through a separate local rule. I still need to check which shared helper that is. The edit should only change the parse. Formatting to the width and decimal places stays as it is.

The test should show "3,5" giving "    3.50", the same as "3.5". An empty cell must stay empty. Text that still does not read as a number, such as "x", must still become "    0.00", so the fix does not hide real garbage. The decimal and boolean conversion expectations stay the same.